The main window's title row needs its product name and its minimise/close buttons drawn as pictures, and the personal centre's title row should match. The personal centre's buttons are text glyphs today, which pull in a font just for a symbol. The home page's arrow buttons need picture states as well. All of these should look like the bottom page buttons, which already paint their own picture that changes under the mouse.

Today the bottom page buttons use PageButton, which paints a picture of one fixed width, PictureWidth, at the top of the button. It shows the active picture when the button is selected or under the mouse, and each picture is read once. That is the behaviour the title-row buttons and the home arrows need, but their pictures are a different size. So I'm turning the class into a general PictureButton. It takes the width through setPictures, and the page buttons pass 120. Writing separate classes, or falling back to style sheet backgrounds, would give up the read-once benefit. I'm also splitting currentPicture() out of paintEvent so the chosen image can be checked directly.

In the header, the forward declaration and pageButton's return type change to PictureButton. I'm adding LogoHeight (48) for the logo, which is read as bare pixels of that height so it can be as wide as the name. If the logo can't be read, the label is left as it is. The .ui promotions, the personal centre form and the home form have to move to the new class too. A test should check that currentPicture() returns an image of the given width for both the normal and the hovered or selected states, and a null image when a path is missing.